On the attribute editor's channels page, the node-type caption under the name should read as a quiet secondary line. The limit rows give no hint of what a greyed field means, so people misread it. The caption should look muted, and the page should say that greyed means no limit on that axis.

Today `m_type` is muted by pointing its foreground role at `QPalette::PlaceholderText`. That role is meant for hint text in empty input fields, and how it looks is up to the style and platform, so the caption may come out too faint or not muted at all. I would rather build a palette from the label's own one, with `WindowText` set to that palette's disabled `WindowText` colour. That is the colour the style already uses for disabled text, so it stays readable and matches the theme. I keep that palette as `muted` so the rest of the page can reuse the same look.

The Min and Max rows come from `AddLimitRow`. A field that is greyed there means the axis has no limit, but nothing on the page says so. I add a short note in the `limits` group, styled with `muted`, at row 2 of `limitGrid`. It spans four columns, which should cover the label and field columns of the rows above; I should check that the span really matches. The note is made with `tr`, so it gets translated like the other text. A test can do little beyond checking that the note exists and that its text colour is the disabled `WindowText`. The real check is looking at it under both light and dark themes.